SubmitPdfJob, the routine that hands a finished PDF page to the print scheduler, takes and returns Qt strings. It should work in plain standard strings so it can be used and tested without Qt string types. Qt callers such as PrintPicture must convert at the boundary, and failure messages must not change.

Today PrintPicture writes the PDF page. It then either moves the page into place with PutInPlace when pdfPath is set, or calls SubmitPdfJob with current_, jobName, page and the layout's page-size key, all as QString. It gets back an optional QString failure. I am changing SubmitPdfJob to take std::string arguments and return std::optional<std::string>. That means PrintPicture has to convert on the way in and on the way out. The printer name, job name and page-size key go through toStdString. The page is a file path, so I run it through QFile::encodeName first. That gives the local 8-bit encoding the scheduler expects for file names, which plain UTF-8 might not match. A returned refusal is turned back with QString::fromStdString. The single ternary no longer fits, because the two branches now return different types. So I split it into an if/else that fills one optional QString.

The declaration and definition of SubmitPdfJob need the same signature change. The scheduler test has to call it with std::string arguments, encoding the page path the same way. It should keep asserting the exact refusal text when the scheduler socket is missing.